CAD exports often write a prism's cap as a single non-convex facet, such as an L, a U or a star outline, and they sometimes leave a collinear point on an edge where a side was split. Booleans on such meshes are not handled correctly today. The kd-tree cuts facets as though they were convex polygons, so these inputs can come out with wrong volumes or reported errors. Intersection, union, xor and difference with a box should give exact, valid solids for these shapes, with or without tessellated output. A prism that touches nothing should also come back whole.

At present the run loads the meshes and goes straight on to checking the translation scale, scaling and perturbing. Nothing looks at whether a facet is convex. The kd-tree splits facets as convex polygons, so a single-facet L or star cap is cut wrongly, and it falls apart as soon as a box cuts into the concave part. That is the root cause. The cure belongs at load time: non-convex facets should become triangles before any geometry runs. I'll call a splitting routine (splitNonConvexFacets) right after load and print a count when verbose. I'll skip it in contour mode, because cones are already made of triangles. The alternative is to teach the kd-tree about non-convex polygons, which would touch far more code than a preprocessing pass.

Splitting caps into triangles and keeping collinear edge points brings up a second problem in output tessellation. In triangle mode, copyLoops fans a convex loop from its first vertex. When a result vertex sits on an edge of the loop, some fan triangles have zero area. I'll replace the plain fan with a ring walk. At each step it cuts the first corner, counting from the second vertex, whose turn about the normal is positive. Without collinear points this gives the same fan as before. With them it skips the straight corners, and it stops once the leftover ring has no area. copyLoops then needs the CSG and the normal, and the second group of loops gets -facet.n. GLU has the same weakness: it emits zero-area triangles where a contour runs straight through a vertex. So emitPolygon should drop any polygon whose summed cross product is exactly zero.

For the tests I want volumes computed independently of the program. A prism extruded from a counter-clockwise outline has its volume equal to the shoelace area times the height. I'll make the bottom cap reversed so both caps face outward. The intersection with an axis-aligned box is the area of the outline clipped to the box rectangle, times the overlap in z. Sutherland-Hodgman clipping of a non-convex polygon can leave zero-area bridges, but the signed area stays correct, and that is all I need. Union, xor and difference then follow from vp, vb and vi.

The cases are an L, an L with a collinear point on its bottom edge, a U, a five-point star and a seventeen-point star. Each is run through -inter, -union, -xor and -diff 1, plain and with -tess and -tess3. Each run must exit with status 0, print no "Encountered errors", and produce a valid solid within 1e-9 of the expected volume. One more run puts the prism beside a distant box with -union -tess3 and expects vp + 1. That checks that an untouched, split cap still rebuilds the full volume.

Edge cases I am deliberately avoiding: vertices or edges lying exactly on a kd-tree split plane, and box edges meeting a diagonal of the split caps. Those are degenerate positions of their own. So I'll shift the polygon outlines by small odd offsets, give the stars off-round centres, and use box corners with non-round coordinates. The collinear-point case keeps its extra vertex on purpose, and some of the boxes extend past the prism in z, so the z overlap is clamped to the range 0 to 1.

The file's header comment should also mention the non-convex caps. The test needs std::array for the outline points.